The `gsm-encode` and `gsm-decode` commands write straight into the destination file. If something goes wrong partway, such as a failed write or a full disk, a truncated or half-written file is left under the name the user asked for. That file looks like real output. `gsm-decode` also ignores the result of each write and notices trouble only when the file is closed. Both commands should behave like the tool's other file-writing commands: the destination appears only when it is complete, a failure leaves no broken file behind, and failures are reported in the same wording.

Today `Encode` opens the raw float input and creates the GSM WAV writer directly on `args[2]`. It pumps blocks into the writer and then calls `Finish` on the `LGsmWavSink`. If the writer cannot be created, or `Finish` fails, it reports "cannot write …" or "write failed: …". Whatever was already written stays at the destination path. `Decode` opens the GSM or WAV source and `fopen`s `args[1]` directly. It calls `fwrite` for each block without checking the result, and it learns of a failure only when `fclose` returns nonzero. By then a partial `.f32` file is sitting at the output name.

The root issue is that the final name doubles as the scratch name during the write. Nothing moves the result into place once it is complete, and nothing cleans up when it is not. The other commands in the tool, such as the MP3 convert path and the WAV writer path, are moving to a shared output helper in `ToolFiles.h`. I want the GSM commands on the same footing rather than growing their own temp-and-rename logic. Beyond writing under a temporary name, that helper's `Prepare(input, output)` is handed both paths, so it probably also refuses unsuitable targets, for example writing over the input. Its `Fail` and `Commit` give uniform messages and cleanup. Hand-rolling that here would drift from the other commands.

In both commands I call `Prepare` first, right after argument checks and before any input is opened. A refusal then returns its own exit code before any work is done. Writers get `output.WritePath()` instead of the user's path. Write failures go through `output.Fail` with the same phrases the WAV path uses: "cannot create the file" and "a write failed; is the disk full?". On success the command returns `output.Commit()`.

In `Encode` the sink is a reference-counted `LSoundSinkRef`. The file must be closed before it can be renamed, so I release the reference after `Finish` and the stats print, then commit. In `Decode` I track an `ok` flag. Each `fwrite` must return the full frame count, and the loop stops at the first short write instead of grinding on. I write the close as `fclose(out) == 0 && ok` so the file is always closed even after an earlier failure. The frame and rate summary moves after the failure check, so it prints only for output that is actually committed.

Some early returns still use plain `Fail` after `Prepare`: the input `fopen` in `Encode`, and the open and read failures in `Decode`. Whether `Prepare` has already created anything that needs removing there still needs a look. If it has, those paths should go through `output.Fail` as well. The new include is the only other edit this file needs. The `LGsmWavSink` finish semantics stay as they are.

Tests should pin down four things. A successful encode and decode produce the expected file at the requested name, with no leftover temporary. A failure to create the output leaves neither a destination file nor a temporary. An existing destination is untouched when the command fails. Whatever `Prepare` refuses, for instance an output equal to the input, is refused before any input is read. The exit code and message should match the other commands for each of these cases.